The C interface tests do not exercise the session object's cancellation interface. We need to confirm that C callers can reach it: a query for it by type succeeds, and its cancel and test-cancel calls reach the same methods through the C vtable. With no call in progress, both return S_FALSE.

The C-interface test file already checks the results that the C probe records: dll_version, enum_null, supports_fax, light_mwi_empty and put_file. It also has a TypedAs test that asks the session object for each interface by its type: IQ5Table, IQ5Admin, IQ5Util, IQ5FaxServer and ISupportErrorInfo. The session object now answers IQ5CallCancel as well. The C header declares its vtable with Cancel(ULONG) and TestCancel. The probe queries that interface and fills cancel_idle and test_cancel_idle. Nothing in this file checks any of that yet, so a wrong slot order in the C vtable could go unnoticed.

I add two expectations to the probe test. Cancel with 0 seconds and TestCancel, both made when no call is waiting, should each return S_FALSE. I am assuming S_FALSE is the library's "nothing to cancel" answer, and I still need to check that against the Cancel implementation. I also add an ExpectTypedAs<IQ5CallCancel> check against IID_IQ5CallCancel, so the C++ type's own IID and the C constant agree. Cancelling a call that is actually waiting is not covered here; that needs a second thread and probably belongs elsewhere.